The Oracle-to-target SQL translator has two faults. It accepts an outer-join marker (+) inside an OR or an IN condition and emits a join for it, although Oracle itself rejects such queries. The translator should refuse them with a clear error that carries the offending SQL. Second, when ROWNUM limits a query that also has ORDER BY, the emitted query can let the engine sort before it limits. Oracle takes the first N rows and then sorts, so results can differ.

In `Emissor::bloco`, each WHERE conjunct is scanned with `referencias` to find outer-marked names, and the optional side of the join comes from that. Nothing checks where the marker sits, so `a.x(+) = 1 OR b.y = 2` or `a.x(+) IN (...)` becomes a join that Oracle would never run. I want a small recursive check, `marcaEmOuOuIn`, that walks the expression. It sets a flag once it passes through a binary `OR` or an `Em` node and reports any `Nome` with `externo` found under that flag. It must not descend into `Subconsulta` or `Existe`, because a (+) inside a nested query belongs to that query's own block and is checked when that block is emitted. I call it right before the reference scan and raise `erro` with "(+) dentro de OR ou IN". That error has no SQL attached, so `Tradutor::traduzir` also needs to catch `Error` values with an empty `sql()` and rethrow them with `semSenha(sql)`, keeping the message and code.

For ROWNUM with ORDER BY, the present output is `SELECT * FROM (<query> LIMIT n) ORDER BY ...`. A plain subquery can be flattened or have the outer sort pushed into it, so the limit may no longer act on unsorted rows. I considered an OFFSET 0 style barrier, but a `WITH "ROWNUM$" AS MATERIALIZED (...)` states the intent directly and forces evaluation before the outer ORDER BY. The outer ordering terms, including the NULLS FIRST/LAST handling, stay the same.

Tests should cover these cases: (+) under OR, under IN, and under OR nested in parentheses must all fail. A (+) inside an EXISTS or a scalar subquery within an OR must not trip the check, and a plain (+) equality must still produce a join. For ROWNUM with ORDER BY, I check the exact emitted text with the materialized CTE.